The LZW test helpers keep their own copies of the surface index read/write loops and of a seeded random-index generator. Other GIF tests need the same things. Sharing one implementation across the GIF test code would stop the copies drifting apart, without changing what the LZW tests check.

Right now Indices walks the frame's DIBXOR row by row. It uses lpBits and BytesPerScanline and takes Width bytes per row, so the padding is skipped. SetIndices asserts the size and then memcpys each row back. RandomIndices seeds an mt19937 and takes each value modulo the limit. The shared test support header probably already offers the same ReadIndices, WriteIndices and NoiseIndices, so the plan is to have the LZW helpers delegate to it. SetIndices keeps its ASSERT_EQ. The header comment should say that the write fails the test on a size mismatch.

Instead of renaming every caller, I re-export NoiseIndices into the lzwtest namespace with a using-declaration. Tests that call RandomIndices still need to be switched to NoiseIndices. I also still need to check that its parameters and seeding match, because tests that pin exact encoder output depend on that. Once the bodies are gone, the random and probably cstring includes are unused. The existing LZW round-trip tests should pass unchanged, padding bytes included.